The Windows recorder UI currently handles a wake request from a second launch by itself: it only logs the "asked to show this instance" line, and it cannot hand the request on. The recorder loop is now going to serve the tray and menus, and it needs to know when such a request arrived. The pump should report, for each pass, whether a quit came, whether Escape was pressed and whether a wake request came. Each wake should be reported only once. The tray window must still be cleaned up on close.

Right now `WindowsRecorderUi::PumpMessages(bool& escapeSeen)` drains the thread's queue. It returns false as soon as it meets WM_QUIT and sets the out flag on an Escape key-down or sys-key-down. The tray's wake callback goes to `OnWake`, which only calls `LogWakeRequest`. So the loop never learns that a wake happened. Another start of the program produces a log line and nothing else, and the recorder cannot open its tray menu in response. The Linux side has the same shape through its own `OnWake`.

I want the pump to return a small result with `quit`, `escapeSeen` and `wake`. The tray callback only sets a `woken_` member. At the end of the pump I copy that member into the result and clear it, so every wake is reported exactly once, and `RunPass` can pass it to `ServeTray`. I don't want to keep the bool-return-plus-out-parameter form and add a second out-parameter: that grows awkwardly, and this way the Linux pump and the test fake can share one interface. On WM_QUIT I break out of the loop instead of returning early. A wake dispatched just before the quit in the same drain still gets reported with it. The tray teardown becomes `CloseTray`, since this class no longer owns menus, and the recorder_run include goes away here.

The test has to pin down several things. An idle pump reports nothing. A plain key plus a wake reports only the wake, and the next pump no longer reports it. A sys-key Escape is seen. A wake posted ahead of a quit comes back in the same result as the quit, and a later pump shows no quit. Closing the tray must leave no message-only window of that class. The log capture check is no longer needed in this test.